The program has no window for its database connection settings. Someone who needs to see or change where the program connects has no way to do it from inside the application. We want a connection window that is created together with the other application windows. It should fit itself to the user at login like the rest, respond to the Return key the same way, be listed among the program's windows, and be freed when the forms are torn down. That way it behaves like every other window.

The forms factory, createForms, builds every application window with the shared Forms and Session, such as hatirlatmaF, gunsonuF and primF. A fit lambda then connects each window to TPasswordDlg::userLoggedIn so it adapts to the logged-in user. A loop registers a fixed list of windows with keyboardReturn->watch. Forms::windows() returns the full set, and ~Forms deletes the windows one by one in reverse order of creation. A connection-settings window lives in shell/baglanti.h as TbaglantiF, but nothing creates it, so users can never reach it.

I'll construct TbaglantiF right after primF with the same (f, session) arguments as its siblings. I'll add it to the Return-key watch list and to windows(), and delete it first in ~Forms so the reverse-of-creation order holds. Every other window is wired through these same explicit lists. Special-casing this one, or creating it lazily elsewhere, would break the pattern and probably skip the login fit and the key handling. I haven't checked whether it goes into the spreadsheet-export list or gets the login fit. That depends on what the code after the fit lambda does with each window, and I still need to look at it. Forms needs a baglantiF member, probably declared in the header next to primF, and the main menu will need some way to open the window.

Tests should check that windows() contains baglantiF and that the pointer is non-null after createForms. They should also check that Return handling applies to the window. Finally, destroying Forms should not double-free it or leak it.